The huge-page helpers export a general reservation function that maps aligned anonymous memory, either read-only or writable. Its remaining caller is probably gone now that the lexer reads its input through a moving window instead of holding the whole file at once. That leaves an unused public entry point with a writable flag no one needs, plus a stub for systems without mmap. I want it out of the public interface. Large allocations must behave as before: aligned to a huge page, advised for huge pages, and failing with std::bad_alloc.

Today `ReserveAlignedToHugePage(bytes, writable)` is declared in the header as noexcept. Its documentation promises zeroed private pages starting at a multiple of `kHugePageSize`, or null. It maps one huge page more than asked and unmaps the ends that stick out. The `writable` flag picks the protection, and without `TS_HAVE_MMAP` it returns null. `AllocateHugePages` calls it with `writable` true for large sizes, throws `std::bad_alloc` on null, and then calls `AdviseHugePages` on the region. The read-only variant probably served a whole-input mapping for the lexer. That lexer now goes through a windowed consumer, so I still need to search the project for any other caller of the declaration before dropping it.

I'll fold the function into a helper in the anonymous namespace, kept entirely under `TS_HAVE_MMAP`. That removes the non-mmap stub. The protection becomes fixed at read and write, and the helper calls `AdviseHugePages` itself, so the allocation path shrinks to "map or throw". I'd rather not keep a public function that only `AllocateHugePages` uses: its flag and null contract would have to stay documented and maintained for nothing. The comment about whole huge pages versus the small-page tail moves with it. One subtle shift is that the advice now covers `length`, the size rounded up to small pages, rather than the raw `bytes`. That should be the same set of pages, since both end inside the last small page.

Nothing else changes. Small sizes still go to operator new, and freeing large regions is untouched, though I should confirm it still unmaps the rounded length. A test should pin down a few things for allocations of `kHugePageSize` bytes and above. The region starts on a huge-page boundary. It is writable through the last requested byte. A size just below the threshold still succeeds through the ordinary path. The build should also be checked with mmap unavailable.